Writing a short plain string as a quoted value is slower than it should be. Any bytes past the last full 8-byte block, and every string shorter than eight bytes, are checked and copied one byte at a time, and short keys and values are very common. I want these tails and short strings checked and copied in a few wide steps. The output and the decision about whether escaping is needed must stay exactly as they are.

Today put_plain_quoted walks the source in whole 8-byte words, testing each with stops<false> and copying it only after the test passes. It then handles the remaining n mod 8 bytes one at a time with needs_escape. For a string under eight bytes, the whole string goes through that per-byte loop. My fix is to let the final word overlap the one before it. When n is at least 8, I load full words while i + 8 < n and then load one more word at n - 8, so it ends exactly at n. That way I neither read nor write past the string. When n is 4 to 7, I read a 4-byte head and a 4-byte tail that overlap, pack them into one 64-bit value and test that once. Only strings of under four bytes keep the byte loop. Re-checking the overlapped bytes is harmless because they were already found clean.

One difference is that each word is now copied before it is tested. On failure the function still returns nullptr, but some bytes will already sit in the output. That is probably fine because every write stays within the n bytes the buffer must already hold, but I should check that callers discard the output on nullptr. At n == 8 only the word at n - 8 runs. Tests should cover lengths 0 through about 20, with an escapable byte placed at every position, especially in the overlap zone and at the last byte. They should confirm that the output matches the old result byte for byte.